The texture test fixture always opens a 64 by 48 window and back buffer. Some renderer tests, such as text drawing that stops at the back buffer's width or checks particular pixels, need a different screen size. A test should be able to choose the window and back buffer dimensions before the fixture sets up, instead of being stuck with 64 by 48.

Right now `TextureTest::SetUp` builds the `StandaloneWindow` with a literal 64 by 48. The helper that starts the renderer passes the same literals to `WindowedSettings` for the back buffer. The two numbers are duplicated, and a derived fixture cannot override them. The font's vertex-building code clips text at the back buffer's width, so a test of it probably wants a narrower or wider screen than the default.

I'll add two members, `m_width` and `m_height`, that default to 64 and 48. Both the window and the engine settings will read them, so the window and back buffer always agree. A derived fixture changes them in its constructor or before calling `TextureTest::SetUp`. I'm not adding a constructor parameter, because gtest fixtures are default-constructed. I'll write a comment saying the values must be set before SetUp, because changing them afterwards leaves the window and renderer out of step.

Existing tests keep their current sizes. A test should confirm that a fixture with other dimensions gets a back buffer of that size.